When a projector's state changes, the MQTT link publishes several small messages. Each can wait for the broker's acknowledgement of the one before, so a subscriber sees the change late. With many instances sharing one broker, state updates should reach subscribers promptly. Idle overhead should also stay low.

The MosquittoLink sets MQTT 3.1.1 on its mosquitto handle, plus credentials when a user is configured. It does not touch TCP_NODELAY. A state change goes out as several small publishes in a row. With Nagle's algorithm active, the kernel holds each small segment until the previous one is acknowledged. That probably explains the added latency before the last message of a change reaches a subscriber. I am turning on MOSQ_OPT_TCP_NODELAY right after the protocol version is set. Batching the messages into one payload would change the topic layout, so I am not doing that. I will add a comment explaining why.

kHousekeeping controls how often libmosquitto's keep-alive and timeouts are checked. It is currently 2 seconds, and I am raising it to 5. Twenty idle instances then wake less often, and keep-alive checks are still frequent enough for the kConnectWait of 10 seconds to mean something. The benchmark should confirm four things: all instances are discovered within its target, every instance answers a power command, a state change reaches the watcher quickly, and idle CPU time is low.